The text helpers (composing "name(ID)" display text, reading the ID back, toggling toolbar captions) are published as part of the library's exported interface, though they are internal conveniences. They should stop being exported so the library's public surface stays small and deliberate.

The header declares ComposeIdText, IdOfText and ShowToolbarCaptions with VELLBATCHRULE_EXPORT and pulls in VellBatchRuleExport.h only for that macro. That makes them part of what a host links against, so any later change to how IDs are formatted or parsed becomes an interface concern. The same reworking makes the library provide its own stock components through ComponentRegistry defaults, and those registry and stock entry points are the surface meant for hosts. Formatting helpers do not belong there. I am dropping the macro and the include rather than moving the functions into a private namespace or a new header, because the declarations and the namespace can stay as they are. Only their visibility changes.

The risk is a caller outside the library. If the build hides symbols by default, a host or test binary that still calls these functions would fail to link. So I need to search the host, the tests and the demo code for uses. Any such caller should either go through the library's own components or carry its own copy of the helper. The test that matters is that every binary depending on the library still builds and links. It also helps to keep a check that IdOfText still returns "0" for text without an ID, as its comment promises, since its behaviour must not change.